The password-change form's public members still have the generic names Text1, Text2, Text3, Label1 to Label6 and Timer1. Its handlers are named after raw events, such as Text1_KeyPress(int), Clignote and Retour_Click. Nobody can tell from a header or a test which box holds the old password and which holds the repeat. Give every control and handler a name that says what it is for. The form's behaviour must stay exactly the same.

Right now FrmMotDePasse exposes Text1, Text2 and Text3 for the old, new and repeated password. Label5 is the confirmation banner and Timer1 ends the confirmation. The tests reach into these members directly. The constructor sets object names by hand on only some of the controls, and it wires returnPressed through lambdas that call Text1_KeyPress(13) and the others with a fake key code. I'll give the controls descriptive names: caseAncien, caseNouveau, caseRepetition, bandeauConfirmation, minuterie, plus labels for the titles and captions. The handlers become ancienValide, nouveauValide, repetitionValide, annoncerEnregistrement and revenir. Since the handlers lose the key argument, returnPressed can connect straight to the member functions instead of going through lambdas. Each controle call will also take the object name, so every widget gets its name in one place instead of some of them being left unnamed.

Nothing in the behaviour should change. That covers the password echo on the new and repeat boxes, kDureeConfirmation, and nouveau_ being cleared after a refusal. The comment on nouveau_ mentions Text2 and Text3, so it needs rewording. The tests have to switch to the new member names. They should still check that a refusal empties the current step's box and keeps focus there, and that the confirmation stays visible while the message loop keeps running. FrmSuppBase and FrmDepart get the same renaming, and the controle signature change affects every caller, so the other forms still need a look.